Setting a feature's attribute block from bytes that lie inside that same feature's current block must work whatever the new length is. When the new block is a part of the old one and has a different length, the stored feature should end up holding exactly the bytes the caller meant, and its vertices must be untouched. Every existing reader of a stored feature's vertices and attribute bytes, including the converter, reader, writer and encoder tests and the layer builder, must keep seeing the same data after the change to how features hold them.

Today a StoredFeature exposes its vertices and attribute bytes as public members, refs and attributes, and code everywhere reaches into them directly: the EPSW writer tests loop over f.refs and index refs[0].kind, refNames iterates f.refs, the previous-encoder helper writes refs.data() and attributes.data(), and buildSurveyLayers decodes f.attributes. I want to rework how a feature holds these two sequences, probably keeping them together in the feature's own storage. Once the layout is internal, public members would let callers rely on a layout that no longer exists, so each becomes a read-only accessor, refs() and attributes(). The accessors return views with the same size, data, begin/end, indexing and equality that callers use now, plus the copy() that CassHouse needs, so each call site only needs the added parentheses.

The case that matters is SetFeatureAttributes given a pointer into the block it is about to replace. The engine test already covers a pointer to its own block, and a same-length block written in place. A different length means new storage, and if that storage is shared with the vertices, the source bytes can move or be overwritten before they are copied. So the replacement must read the caller's bytes first, or build the new layout aside and swap, and it must never touch the vertex part. An empty block with a null pointer must still clear the attributes.

In this file nothing about behaviour changes: the line-kind translation, the two-vertex circle reflected through the first vertex, the three-vertex kind 4 that stays kind 3, and code 3750 splitting into one feature per vertex all keep their expectations; only member access becomes accessor calls. Other call sites, such as the CASS, COR and QEL tests and lineGeometry, need the same edit. The engine test should pin down that after each replacement, including one from a tail slice of the feature's own six-byte block giving {9, 9, 10}, the vertices still equal the two added refs.